When a form dialog opens, its fields are squeezed into a tiny window inside the scroll area, so every input box is unreadably small. The dialog should open large enough to show the whole form where the screen allows, and only scroll when it doesn't fit.

FormDialog's constructor puts m_form inside a QScrollArea, adds the accept and cancel buttons under it, and then lets Qt pick the dialog size. A scroll area's size hint is small and does not reflect its contents, so the dialog starts out cramped and every box gets squeezed. I could set a minimum size on the scroll area, but that would stop the dialog from shrinking on a small screen. Instead I size the dialog once at construction to the form's sizeHint. To that I add the vertical scrollbar's width, so no horizontal bar appears when the vertical one is needed. I also add the button row height, taken from accept's sizeHint, plus a fixed margin allowance of 24 by 36.

I cap that size with boundedTo at nine tenths of the screen's availableGeometry. If screen() returns null, I fall back to the full size. The user can still resize freely. This needs the QScreen and QScrollBar includes. A test should check that a short form opens at roughly its hint. It should also check that a very tall form is clamped within the available screen area and still scrolls.